Code that only needs the package's file open mode values has to include the whole request processor header, which pulls in the automation object machinery. Such code should be able to depend on the open mode values alone, without a dependency on the request processor.

Right now the request processor header defines the enum qbEnumFileOpenMode, with qbOpenModeSingleUser = 0, qbOpenModeMultiUser = 1 and qbOpenModeDontCare = 2, next to the class ids, the ProgID and the RequestProcessor class. That header includes automation_object.h. So another header that only wants the enum includes request_processor.h and notes qbEnumFileOpenMode in a trailing comment. It gets the automation dependency it has no use for, and the include carries a hidden coupling.

I'm moving the enum unchanged into a small header of its own under platform/processor. The enum has to stay in the brindlet namespace with the same name and the same values, so existing callers still compile. The request processor header then includes the new header, probably because it uses the enum in its own signatures. That is better than forward-declaring the enum or leaving it where it is. The other header switches to including the new one directly. I still need to check whether anything relied on request_processor.h only for this enum, or relied on the other header for what request_processor.h pulled in. A compile-level test should include only the new header and use all three enumerators with their values.